With variable error-diffusion weights, the step that runs a single lane on its own picks among three weightings, (7n+u)/8, (3n+u)/4 or (n+u)/2, by testing the sample value each time. That test is probably hard to predict and slows this hot loop. I want this path to pick its weighting without a data-dependent choice, while producing bit-identical output for every sample value.

Right now `laneStep` with `ErrdiffWeights::Variable` computes all three candidates, light, middle and dark, and then chooses one with a nested ternary on `v`: light below 33, middle up to 512, dark above. The file already uses branchless selects because whether a dot sets is close to a coin flip, so a conditional on the sample here is the same risk. The three formulas share a form: with a shift k of 3, 2 or 1, each equals ((n << k) + (u - n)) >> k. So I can compute k once per sample in `sampleOf` as 1 + (v < 33) + (v <= 512) and keep it in `Sample` beside `shifted` and `offset`. That gives 3 below 33, 2 from 33 to 512 and 1 above, which matches the old bounds exactly, including v = 33 and v = 512.

I limit this to the `Alone` branch and leave the non-alone path on the ternary, since that path probably has its own shape and needs a separate look. One edge needs checking: n << 3 is 8n where the old code formed 7n, so a very large `n` could overflow sooner. I should confirm the range of `n` allows this. A test should compare the old and new weights across v around 32, 33, 512 and 513, with negative and positive n and u, and check that the halftone output does not change.